The lpoptions file module still exposes two helpers that read the "Default" queue from lpoptions text or from a file. They duplicate the module's main default-destination lookup and keep a second, narrower answer to the same question alive. Retire them so that callers have a single way to find the user's default printer.

Today `defaultDestination(std::string_view)` walks the text line by line, breaking on any UTF-8 line break. It takes the first line that starts exactly with "Default ", skips spaces after that prefix and takes the next word. It then drops leading slashes and returns the part before any "/" instance. `defaultDestinationFromFile` reads a regular file up to `maximumFileSize`, rejects invalid UTF-8 and passes the text to the first helper. Neither keeps the instance, yet the header already declares a no-argument `defaultDestination()` that returns an optional `DefaultDestination`. That is probably the richer lookup callers should use, so these two string helpers are redundant and easy to confuse with it.

I am deleting both definitions together with their header declarations rather than rewriting them to forward to the newer function. Keeping overloads that share a name but return different types invites misuse. `parse` and the rest of the file stay untouched. Before deleting, I still have to search the project for callers and tests of the two helpers and move them to the remaining lookup. I also need to confirm the build passes afterwards and that the remaining default-destination tests still cover the "Default" line handling.